The haptics Python bindings carry two identical one-line helpers that only forward to the shared Python vector converter. One of them, in the servo-loop bindings, has external linkage. Both should go, so that every vector conversion uses the shared converter directly, with unchanged behaviour.

Today the servo-loop bindings define a free ToVec3 that just returns Orvane::HardwareAPI::Python::ToVector3(value, what). The force setter on PyServoLoop calls it. The effects bindings repeat the same wrapper inside an anonymous namespace. The servo-loop copy is not static and not in an anonymous namespace, so it is an externally visible symbol with a generic name. That is a needless collision risk if another translation unit ever defines the same thing. Neither wrapper adds checks or changes the message text, so the simplest fix is to bring ToVector3 in with a using-declaration next to the existing Tuple one, and call it directly.

In the servo loop, the force setter switches to ToVector3 and keeps the "force" label. The effects file is less trivial. VectorProperty takes a function pointer of type Vec3 (*)(const py::handle&, const char*) and defaults it to the wrapper. Pointing that default at ToVector3 only compiles if ToVector3 has an overload with exactly that signature, so I need to check its declaration. The same does not apply to the ConstantForce, Spring and Wall constructors, which call it directly. A test should confirm that the force, center, point and normal values still round-trip through Tuple. It should also check that bad input still raises an error naming the field.